When wavtally's standard output is a non-blocking pipe and the reader is slow, the pipe fills up and writes come back as "try again". The report should not fail or be cut short. Instead the tool should wait until the pipe drains, then write the whole report and exit 0. This needs a regression test.

The failing-output tests cover three cases today: a file with a size limit, a pipe whose reader leaves early, and a closed descriptor 1. None of them covers a standard output that is merely slow and non-blocking. In that case a write is refused temporarily rather than failing. A tool that treats the refusal as an error would stop early or report a write failure, and the existing tests would not catch it. I need a fourth kind of failing output. The child sets O_NONBLOCK on the pipe's write end before running the tool. The parent does not start reading until the pipe is nearly full or the tool has already exited, so the tool must hit the refusal. After that the parent reads everything to EOF.

"Full" needs care. A writer whose line does not fit in the last page can be refused before the pipe reaches its exact capacity. So I treat the pipe as full once FIONREAD shows it within 4096 bytes of F_GETPIPE_SZ. The test asserts that the full report is larger than 100000 bytes, so the pipe is guaranteed to fill. It then checks three things: status 0, output byte-for-byte equal to the full run, and identical stderr. It runs unprivileged. I print sizes rather than the whole output when it differs. The tool's own write loop probably still needs a look so it waits on EAGAIN.